Property puts through the automation call helper sometimes go out as a by-reference put instead of a plain property put. This happens when the value is an object, an array or a by-reference variant. Every property put should instead be a single plain DISPATCH_PROPERTYPUT with the named DISPID_PROPERTYPUT argument, so the way a put reaches the target is predictable.

In callOnce, the put branch sets cNamedArgs to 1 and points rgdispidNamedArgs at namedPut. It then checks the VARTYPE of reversed[0]. For VT_UNKNOWN, VT_DISPATCH, or any value with VT_ARRAY or VT_BYREF bits set, it first tries Invoke with DISPATCH_PROPERTYPUTREF. Only if that fails does it fall back to DISPATCH_PROPERTYPUT. So one put can cost two Invokes, and which flag the server sees depends on the argument type. I want one path. I'll drop the type check and the putref attempt and always issue DISPATCH_PROPERTYPUT with the named argument. I'm not adding a caller-chosen putref kind, because nothing in the fix needs it.

The fake object's putRefFailure hook exists only to exercise that fallback, so it goes, along with the table of put cases in the test. The test should pin down that a put makes exactly one call, with flags DISPATCH_PROPERTYPUT and named equal to {DISPID_PROPERTYPUT}. It should still check that an unknown name returns DISP_E_UNKNOWNNAME, that a put without a value returns E_POINTER with no calls made, and that a null target returns E_INVALIDARG.